The adaptive kernel table still carries a chroma-copy kernel, copyChroma, which moves the Cb and Cr of an integer plane into a separate chroma plane. It has scalar, SSE and AVX2 versions and its own equivalence test. The adaptive mode probably no longer needs this copy. If so, it is dead weight: three hand-written shuffle routines to maintain, a table slot to keep filled at every level, and tests guarding code nothing relies on. The chroma copy should go from the adaptive kernels entirely, and the remaining kernels and their tests should behave as before.

Today AdaptiveKernels holds a copyChroma pointer of type CopyChromaFn. Its header comment says it takes the Cb and Cr of a multiple of 16 pixels per row from YcPixel planes into an interleaved int16 plane. The point was that the integer planes' chroma would be read once for every frame of a window without dragging the unused Y along. CopyChroma_Ref is the plain loop. CopyChroma_SSE builds the pairs from byte shifts and 32-bit unpacks. CopyChroma_AVX2 uses four pshufb masks across three 16-byte loads. Both SIMD versions prefetch the destination row two ahead. I mean to take out the whole kernel rather than simplify the SIMD versions down to the scalar loop. An empty table slot would only invite callers back. Any call site of copyChroma elsewhere, presumably in the adaptive pipeline, still needs a look to confirm it is already gone or is going with this.

What has to change together: the CopyChromaFn typedef and its comment, the table field, the three declarations and definitions, the line in the scalar chroma file's top comment that lists the copy among its contents, and wherever the kernel tables are filled per level. Those initialisers probably list members in order, so dropping the field shifts loadLuma and jointChromaBins up. Brace initialisers must be checked so nothing ends up in the wrong slot. PrefetchInt16Row stays, because I expect other kernels use it, but I should confirm.

In the tests, CopyChromaMatchesReference goes entirely, and so does the copyChroma line in SimdTableHoldsNoReference. The remaining checks in that test still pin down that every SIMD slot at every level is filled with something other than the reference. The remaining MatchesReference tests, ChromaLee and LoadLuma among them, must still pass unchanged. That shows removing the member did not disturb how the other table entries line up.